The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and three in others. Closing namespace braces are written `} // namespace` in some places and `}   // namespace` in others. Some assertions, lambdas and calls run well past the column limit the rest of the code keeps to. Because of this, running the project's formatter over the tests produces noisy, unrelated churn.

I want the client test file, and the other test files that have drifted, brought into line with the house style. Only whitespace and line breaks should change, and no test behaviour should change.

In this client test file, trailing comments are placed two or one spaces after the code. Examples are the comment on `recorder.waitClosed(0)`, the one on `client.openChannel(4, 1, &first)`, and the one after `sink.finished.load()`. The namespace closers use a single space before the comment. Two lines also exceed the limit: the `first.waitFor` assertion with its `std::count` lambda, and the `recorder.send` call that builds media data. Elsewhere in the project, comments already sit three spaces after code, for example in `FakeHost` and the end-to-end test. That three-space form is the one to converge on. It probably matches a formatter setting for trailing-comment spacing.

Nothing is broken at runtime. The cost is diff noise and an inconsistent read.

I could reformat only the lines that offend and keep whatever spacing each file already uses. Or I could apply one rule everywhere. One rule wins, because a formatter will enforce it afterward and partial fixes would just be undone. So every trailing comment in this file gets three spaces. Every `} // namespace` becomes `}   // namespace`, including the two that close the `kevra` nesting and the anonymous namespaces around `SlowSink` and `SlowMedia`.

The long lines need a break. For the `waitFor` assertion, I break after the open paren and indent the lambda, so the predicate stays on one readable line. For `recorder.send`, I break after the first argument and align the second under it. The same treatment goes to the sibling files: the framing and TcpLink tests, the live-view test with its one-line override bodies, and the end-to-end test with its long stream-insertion chain and the `Press` struct initialisers.

Edge cases are few but real. The comment wording must stay byte-identical, including the parenthetical note about stopped-stream bytes. Lambda captures and evaluation order must not move. A reflowed initialiser list must keep its element order, and the `Press` arrays depend on it.

No test needs adding, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests afterward yields no further edits.